Dialog templates can mark a control as disabled when the dialog opens, but there is no way to mark one as hidden at open. Templates that need a control out of sight until the user does something cannot express this. A control hidden at open must still be filled from its member and read back on OK. It must also never receive the initial focus.

Today DialogBase::Open walks the template's controls and, for those flagged kDisabled, calls window.Enable(c.id, false). It then looks for the first control whose kind takes the focus, whose id is nonzero and which window.IsEnabled reports as enabled, and focuses it. Nothing hides a control at open. I'll add a control flag for "hidden when the dialog opens" next to kDisabled. In the same loop, Open will call window.Show(c.id, false) for it. I'll keep this a template flag rather than asking each dialog to hide controls itself after opening, because the disabled case already works that way. Hiding is a presentation state only, so the bindings must keep exchanging the value in both directions.

The focus search needs a change. It asks the window only about enablement, so a hidden but enabled control could take the first focus. I'll skip any control carrying the hidden flag there as well. The test should put a hidden check box first, then a disabled edit, then a normal edit. It should assert that the first is not visible and the second is not enabled, and that focus lands on the third. Both hidden and disabled controls must show their members' values. After the members are changed and OK is clicked, the values read back from the controls must overwrite them.